Conversations look wrong on screen. When a choice is highlighted, the list darkens a band behind it. The choice should be marked only by its letters turning white, with the list's picture showing beside it exactly as it does beside the other choices. The speaker's portrait is pushed inside the dialog panel and squeezes the text, and its place depends on the image size. It should stand at a fixed spot above the dialog and leave the text and arrows alone. Also, a conversation's portrait, dialog and choice list should be drawn at every pause level, not only some.

Today the choice list draws the current choice in CTextChoice::kDefaultHighlightColor and puts a darker band behind it. The GL test checks this by comparing the brightness of a pixel beside the highlighted choice with one beside an unhighlighted one. The portrait sits inside the dialog's panel at (613, 58), and the dialog gives up text width and moves its arrows to clear it. The unit test for that demanded any portrait size lie inside the panel's rim, clear of the text, and that the width come back once the portrait is gone. Neither matches the look we want.

For the highlight, I want only the letters to change, to white, with no backdrop of their own. Tweaking the band's opacity would still leave a visible box, so I am dropping the band. The GL test should then expect white text in the second band, the grey 0xC8BEBE in the other bands and never in the highlighted one, and the same pixel colour at x1 - 6 beside the highlighted row as beside the next row. The list background check at (212, 315) stays.

For the portrait, it becomes a fixed placement at (589, 22) plus the recentring offsets, whatever the image size. The dialog keeps its own text area of 395 by 168 and its arrows at 606, 157 and 606, 204. Making the panel adapt to each size is the thinking I am undoing. Fixing the portrait's position is simpler and matches the layout. The conversation unit test should swap in a 128 by 160 image and confirm the portrait's id, its position, the text width and the arrow positions are unchanged. The old inside-the-rim test goes away.

The pause question needs care. A question raised over a conversation probably raises g_app.i_pause_level, and any part whose own pause level is below the current one may stop being drawn. The conversation would then vanish behind the question instead of being covered by the question's layer. I would rather the conversation's parts draw whatever the level and rely on sort levels for layering. Giving each part a very high pause level would hide the intent and still fail at some level.

A new GL test should add a conversation, make its dialog and choice list, and set a 64 by 64 portrait of 0xC08040. Under ScopedValue it should try pause levels 0, 1 and 100, stepping and drawing each time. It should read the portrait at (621, 32), the dialog's 0x202080 background at (189, 48) and the list's 0x208020 background at (212, 470). The file's header comment should mention the new coverage, and the conversation header needs including.